Each place that names a weld's thickness decides for itself whether a fillet weld shows "a" and a butt weld "t", and some also spell out "Kehlnahtdicke a" or "Materialdicke t". That includes the weld line text, the print, the form and validation. The copies can drift apart. All of them should get the symbol and the name from one shared source so they always agree.

Right now weldLine picks ", a = " or ", t = " with its own check on SeamType::Fillet. The other places repeat the same ternary in their own way. The print dimensions, weldShape, weldDataLine and refreshWeldFields test w.seam inline, and validateRecord mixes a literal "Kehlnahtdicke a" with wordOf(kWeldWords, "t"). The rule "fillet means throat thickness a" lives in many copies. I'll put a symbol helper and a name helper next to seamWord and levelLetter in the weld words header, since that header already maps SeamType to German text, and have every caller use them.

In weldLine the output must stay byte-identical: ", " plus the symbol plus " = " gives the same ", a = " and ", t = " as before. The name helper returns "Materialdicke t" for butt welds. That is probably what wordOf(kWeldWords, "t") gives now, but validateRecord's message needs a look to confirm it. Tests should check weldLine for both seam types, plus the form label "a [mm]:" or "t [mm]:" and the accessible name ending in " in mm".